When the server spatializes sounds binaurally (HRTF), the "scene" subscription reports every sound's level as silent or wrong, because a sound's own share of the bus cannot be isolated in that mode. Binaural sounds should report the peak level of their last block, as other renderers already do.

In `renderSound`, when `measureSoundPeaks` is set, the code keeps the sound's contribution apart from the bus, measures its peak into `soundPeaks[slot]`, and then sums it in. That works for renderers that write to the bus inside `add`. The binaural renderer only collects the mono sound in `add` and ignores the bus pointer; its mixer delivers everything at `finishBlock`. The separate buffer therefore probably stays empty, and the level comes out as zero. I am adding a renderer query, `mixesAtBlockEnd`, which is false by default and true for the binaural renderer. For such renderers, `renderSound` passes the mono block straight to `add` and takes the peak from the gained mono block instead.

One alternative is to make the binaural mixer keep each sound's ear output apart. That costs a buffer per sound for metering only, so I am not doing it. The value I report is the mono level before the ear filters. It is the absolute peak of `monoBlock_`, scaled by `pass.distanceGain`, divided by 32768 and clamped to 1.

A test should run in HRTF mode with a tone at amplitude 0.5 and distance -1, let a few passes run, read one scene, and expect the level to be about 0.5.